Picture data URLs in an export payload can be large, and the payload reader is being changed so that it no longer copies them. Malformed payloads must still be rejected with exactly "the export payload is not valid JSON". This includes text after the closing brace, a trailing comma, and invalid UTF-8 inside a picture's data URL. Otherwise a broken request could quietly produce an export.

The fault test covers only two kinds of broken text today: an empty body and one cut off after "title". Both fail early in any parser. The payload reader is moving to simdjson's on-demand API, and that parser reads lazily. It only complains about what it actually walks over. So trailing content such as a second object after the first, or a stray comma before the closing brace, could slip through unless the reader checks for them. I add both cases and expect the same invalid-JSON message.

The riskier case is the data URL. To avoid a copy, the new string_view_of returns a view straight into the payload text when the raw token has no backslash, and it skips get_string. Its comment says it relies on the parser having validated the UTF-8 of the whole text before reading any value. A photoDataUrl that contains an invalid UTF-8 byte sequence tests that assumption directly. If the assumption fails, the invalid bytes would reach the export unnoticed.

While I am in this file, I put its own header first in the includes and wrap the long options assertion to the line limit.